Two test files each define their own copy of the start-of-scene light description, with identical values. ColorMaterial's header has also moved out of the materials folder into render. Tests should share one definition of that light and include ColorMaterial from its new place, so the copies cannot drift apart.

Right now this material-draw test defines a local StartLight() that returns a TLightDescription. Its direction is {0, 0.258819f, 0.965926f} and its position is {0, -7.76f, -28.98f}. The lighting test has a byte-for-byte identical copy. Duplicated fixtures like this drift apart quietly, and the expected numbers in the lighting test (252 and 88) depend on those exact values. I will move the helper into a shared support header next to RecordingContext, in the testing namespace. Each test then pulls it in with a using-declaration, so the call sites stay unchanged.

This file also includes ColorMaterial through the old scene/materials path. That header now lives under scene/render, and TColorMaterial::Apply no longer sits in the materials source, so the include has to follow it. The tests themselves should keep passing unchanged. That shows the shared light produces the same draw inputs and lighting results as the local copies did.